On FAT and exFAT sticks and cards the engine still makes four mistakes. It can delete a user's file just because its name looks like a leftover of a killed run, even when that file is the one being encrypted or decrypted. It treats a target that differs from the source only in letter case as a different file. A second operation in the same folder can remove another operation's temporary file just before that file gets its final name. And a full disk is reported as a permission problem. Users on removable media need their files kept and honest messages.

The engine already cleans up after killed runs: the next operation in a folder removes hidden temporary files that nobody holds, and TheNextOperationRemovesWhatAKillLeft covers that on the images. The cleanup matches names only. A user who encrypts a rescued ".s.0123456789abcdef.tmp", or decrypts a damaged file stored under such a name, loses their source. The same-file check compares device and inode. That is correct where letter case matters, but through FUSE each spelling of a FAT or exFAT name gets its own inode, so "SRC.BIN" looks like a different file from "src.bin". Writing to it would overwrite the source.

For the case problem I could simply fold case whenever two paths are compared. That would be wrong on ordinary Linux file systems, where "a.trv" and "A.trv" are two files. So the folding has to depend on the file system. Probably the platform query reads the FUSE subtype from the mount table and compares names with simple Unicode folding only there, and only for valid UTF-8. Folder components must fold too, so "SUB/A.bin" and "Sub/a.bin" both count as "sub/a.bin". I check that the engine answers Status::same_file with a message that contains "dieselbe Datei", and that it touches nothing.

For the leftovers, skipping hidden names that the user passed in is narrower and clearer than loosening the name pattern. The cleanup should exclude the operation's own source and target by identity, and the operation itself should not create a second temporary file for them. The matching lock tests elsewhere check which kinds of lock keep a file from being treated as a leftover. The temporary file has to stay locked from creation through the rename, not just while data is written. Otherwise a neighbour's cleanup can slip into the gap after the last write.

On a full FAT disk the driver answers a write with "not permitted". Passing that errno through gives a misleading message. The mapping should turn that answer into Status::disk_full, probably only when the file system really reports no free space, so that a real permission error is not mislabelled. The message must mention "nicht genug Platz", and the existing target must be left as it was.

In this test file I need AtomicOutput directly, so it needs file_io.h, and it needs fcntl.h for the raw open that fills the disk. The hidden-source test puts the rescued file and the damaged file in separate folders, "a" and "b". That way the encryption in "a" cannot be the operation that would legitimately clean up "b". The test also checks that the damaged decryption returns data_damaged and leaves its input byte-identical, with no stray output. The case test loops over plain, encrypted and nested pairs with SCOPED_TRACE, and at the end checks the exact set of entries in both folders.

The held-temporary test drives AtomicOutput by hand: it prepares, creates, writes "complete", then runs an encryption of "note" from the before-rename hook and commits. That encryption must succeed, "out" must hold the text, and the folder must contain only note, note.trv and out. The full-disk test writes a 2 MiB source and keeps writing 1 MiB blocks to a filler until a write fails. It then encrypts onto old.trv and expects disk_full, the old contents unchanged, and no temporary file left behind.